The BASS-compatible audio layer cannot tell a program when a channel reaches its end or goes round a loop, or when a volume or pan slide finishes. It also cannot hand back the sample data a channel is playing, which spectrum displays and level meters depend on. Programs that call BASS_ChannelSetSync or BASS_ChannelGetData either get nothing or misbehave. The mixer should keep enough per-channel state to raise these events at mix time and to return recent audio or FFT data, without slowing channels that nobody watches.

Today a voice that passes its end just sets `playing` to false and `position` to 0, or wraps if it loops. Afterwards nothing shows that the end was crossed, so a looping voice cannot be told apart from one that never reached its end. Sample data is accumulated into the output, and there is no per-voice copy to read back. Nothing runs between mixed pieces, so even a poller would only see state at whole `Mix` boundaries. I will give `Voice` a monotonic `ends` counter that a reader can compare between pieces. A looping stream goes round inside its stream, so it is not counted, and END syncs for looping streams still need a look. The mixing loops will bump `ends` where they detect the end.

For readback I will use an optional `VoiceHistory` held by `unique_ptr`, so only watched voices pay for it. It is a ring of 8192 stereo frames; a power of two lets the index be masked, and 8192 probably matches the largest FFT size. The ring records frames after effects and before gains, in -32768..32767 floats. Its `written` count tells the reader how much of the ring is valid early on.

For timing I will add an atomic function-pointer listener, called after each piece of at most 1024 frames without the mixer's lock. User sync callbacks then do not run under the mixer lock, and the mixing thread does one atomic load instead of locking. The `last` flag marks the piece that completes a `Mix` call.

Tests should check that a one-shot block voice counts one end and stops, a looping block voice counts each wrap, and the listener sees `last` true only once per `Mix`. They should also check that history holds the newest frames in order, unaffected by gains.